When the photo reader finishes a batch, it hands back only each accepted photo's attitude and its whole-second exposure date. The pairing check needs the most precise capture time each photo records. That time should travel with every accepted photo, index for index, the same way the attitude and date already do.

Today the worker's addFinished signal carries the accepted entries, the refused entries, and two parallel lists: adjCache and dCache. dCache holds the whole-second "Exif.Image.DateTime" that splitting relies on. Nothing carries a finer capture time, so the model cannot keep one per row. I will add a third parallel list of CaptureTime to the signal, update the doc comment so all three lists are described as index-aligned with newList, and include the capture time header.

I am extending the signal rather than swapping dCache for the finer time because splitting still depends on the whole-second date. The receiving slot in PhotoModel has to take the new list. It must also refuse the batch when its length differs from newList, because a misalignment would shift every later photo's data.

Other pieces still need changes. The queued connection needs "QList<CaptureTime>" registered as a metatype. The reader must fill the list for every accepted entry, with an invalid value when a photo records no capture time.

A test should send a batch through and check that each row ends up with its own capture time. It should also check that a batch with a short capture list is refused.